On a brand-new database the kill recommendation window (frmSHAMA) does not open cleanly, because the kill-learning settings do not exist until someone has opened the kill-learning settings dialog and pressed "确定". A new user should be able to open that window right away, with or without draws stored, and get no message box. New and supplied databases should already hold the kill-learning settings that the dialog shows when it has none: kill 6, 10 periods, no wrong kill, 90 %. Older databases without the row must still work through the dialog.

Today the vqs table in a supplied database holds a single row, itype=0, for banker learning (30 periods, 3 bankers). The kill-learning row, itype=1, is only inserted by frmSHAMAxuexi when "确定" is clicked. The existing dialog test relies on this. It opens the dialog on a fresh TempDatabase, checks the defaults ("杀6码", "10", "90", the wrong-kill box unchecked with "0"), clicks Command1, and then reads the settings back. frmSHAMA reads the same settings. On a database where nobody has used the dialog there is nothing to read, and that is probably where the unwanted box comes from.

I could teach frmSHAMA to fall back to built-in defaults when the row is missing. That would put a second copy of the defaults in the code, next to the ones the dialog already holds, and the two could drift apart. I prefer to supply the row itself: the schema's seed data and the database creation path both get an itype=1 row with xxqs 10, dmgs 0 (the kill-6 index), rc 0 and setRate 90. These are exactly the values the dialog shows when it has no row. The window then reads real settings on a new database and needs no special case.

The dialog's own code path for a missing row still matters, because databases made before this have no such row. So I turn the dialog test into a loop over two cases: the supplied row, and a database where I delete the itype=1 row first. In both cases the dialog must show the same defaults, raise no box, accept on Command1, set ShamaXuexiOK, and leave settings of 10 periods, index 0, 0 errors and rate 90. It must also leave exactly one itype=1 row. That count is the edge I care about most: with the row supplied, the dialog has to update it rather than insert a duplicate.

For frmSHAMA I add a test that opens it on a fresh database with 0 and with 80 generated draws, and expects no desktop texts at all. With draws stored, the end-date combo must show the last draw's period. The start-date combo must show the tenth-last draw's period, draws[size-10], because the supplied settings ask for ten periods. With no draws I only check that nothing pops up, since the combos have nothing to range over.

Other tests assumed vqs held one row and need adjusting. The schema test's row check should now expect both rows, in itype order, with their rc and setRate values. The test that replays the program's statements has to delete the itype=1 row first, so the dialog's insert still runs without hitting the supplied row. The OpenRecordset tests insert an itype=1 row and count or select all of vqs; they should insert itype 2 instead and filter out itype=1. The database-creation test should also read the new row's four columns.

Beyond the tests, I still need to look at how the dialog decides between insert and update. It has to check whether the row exists rather than assume it is absent, or the supplied row would make it insert a second one.